The decoder sources do not follow one consistent formatting style. Some short functions sit on a single line, some wrapped lines go past the column limit, and continuation operands are misaligned. The code should match the project's formatter, so that running the formatter changes nothing and later diffs stay free of whitespace noise.

In this file, `check_acc_burst` has its `: RecordCheck::bad_checksum` continuation one column short of the `?` it belongs to. `acc_v9_rate_per_axis` is written as a one-line function body. Both differ from what the formatter now produces. Across the decoder sources the pattern repeats: short functions squeezed onto one line, calls or declarations wrapped past the limit or wrapped early, and ternaries misaligned. The cause is probably a formatter configuration that disallows short single-line function bodies, applied unevenly by hand.

I want to run the formatter over the whole tree rather than patch individual files. That keeps the result consistent and reproducible, and it covers the other files too, such as the IMU, ECG, acceleration, settings and gen3 sources. The edits are whitespace only, so behaviour must not change: checksum results, rates and inversions stay identical. The existing tests should pass unchanged. A formatter check in CI would keep the drift from coming back.